The results of a PageSpeed run are only usable as display strings today: scores, audit values and transfer sizes come out as formatted text, advice entries carry no audit id, and the real-user field data in the answer is ignored entirely. A CLI or CI pipeline that wants to check limits, such as a score floor or a budget on an audit, or export machine-readable output, has nothing reliable to compare against. It should get the plain numeric value of each metric, the id of each advice audit, and the field-data percentiles and categories per strategy.

Right now AddMetricaValue turns each metric into DisplayText only. For mkScore it formats the double via FormatScore and falls back to "ERR" when that yields nothing (outside 0..1). For mkTransferSize it gets a checked whole number and formats it. For mkAuditValue it takes ValueText of the value. The raw numbers are dropped there. Run builds TGAdvice entries with description, advice text and group index but never records which audit they came from. It also never looks at "loadingExperience". So a budget or JSON consumer would have to parse localized, separator-dependent text. That is fragile, which is why I want the numbers kept next to the text.

I'll give TMetricaValue a Number that defaults to quiet NaN, meaning "none". For a score I set it to round(d*100), and only when formatting succeeded, so an out-of-range score stays NaN rather than turning into a bogus number. A transfer size takes the validated integer. For an audit value I read the audit's "numericValue" member rather than parsing the display value. It is ms, or unitless for CLS. If it is missing or not a number, Number stays NaN. I set a.Id from ref.Key so advice can be matched by audit id. I keep a Number next to DisplayText rather than changing DisplayText, because the UI and export still depend on the text.

Field data goes into a per-strategy vector on TURLTaskResults, filled by a ReadFieldData helper called after the advice loop, so it runs only on a successful parse. It records an "overall" entry with percentile -1 when overall_category is non-empty. Then it records each metric object with its category and a percentile checked as a whole number ≥ 0, or -1 otherwise. Non-object entries are skipped, and an absent loadingExperience leaves the vector empty. Tests should cover:
- a score of 0.87 gives 87;
- an out-of-range score gives ERR with NaN;
- a missing numericValue gives NaN;
- advice Id matches the audit key;
- field data gets the overall row and is empty without loadingExperience.